When a head sits close to the top of the picture, the check for a straight edge near the crown can latch onto the picture's own top border, such as a scanner's light line along it. That border is then taken for a straight edge over the head and skews the framing verdict. An edge that near the picture's top should be left to the check that looks at the top edge.

StraightEdgeAt scans rows from a little above the crown (StraightEdgeAbove eye-to-chin distances) down to a little below it. Its only floor is StraightEdgeRows, so when the crown lies near the picture's top, the scan reaches rows just under the border. A scanner's light line there looks like a straight horizontal edge, and it is reported as if something cut across the head. The top edge already gets its own look elsewhere, so this function should not report it too.

I am adding a third lower bound to `from`: the ceiling of a small fraction of the eye-to-chin distance. This keeps the exclusion scaled to the head, like the crown-based bound, and does not use a fixed pixel count that would fail on large scans. I put it into the existing std::max, which keeps the logic in one place. If `from` now passes `to`, the scan range is empty, and I still need to check that the caller takes that as "no edge". The portrait tests should pin down that whole heads near the top still get a message about space or a cut picture, and not a false edge.